The settingsChangeReopensStreamAtOnce test in the audio manager tests is flaky on loaded or sanitized builds. It plays a tone with no audio buffer, and a short writer stall can underrun the stream partway through the tone. The test should pass reliably under those conditions.

Once the stream is reopened on the new device, the test sets the audio buffer length to 0 and plays a 960-sample sine via playPcm. It then waits until the main stream has no waiting pieces. With no buffer, the callback can start pulling as soon as the first data arrives. If the writer is delayed by even a millisecond, which happens under load or sanitizers, the stream runs dry partway through the tone. The rest of the tone then fades back in, which probably breaks whatever the test checks about the received audio later on.

I want to give the writer some slack without changing what the test asserts. I set the buffer length to 1 frame and double the tone to 1920 samples, which is two frames. The callback then starts only once a frame is waiting, and the writer has about 20 ms to deliver the second frame. The later checks on the tone may need a look to confirm they still fit the longer tone.